Several benchmark programs each keep their own copy of the same small helpers: reading a whole file into a string and, in some of them, reading the process's resident memory. The copies can drift apart and make every benchmark longer to read. I want one shared definition that all the benchmarks use.

This benchmark, the one that runs a station alongside a server's cluster (optionally in /dev/shm with --server-in-memory), defines its own readFile in its anonymous namespace. It opens the path with an ifstream, pipes the rdbuf into a stringstream and returns the string. The same function, word for word, sits in the records benchmark, the poll benchmark and the history benchmark. Two of those also carry an identical residentKb that scans /proc/self/status for the VmRSS line. The duplication is the whole problem. Nothing in this file behaves wrongly.

I am putting these helpers in a shared bench_support.h under mirv::bench. Each benchmark includes that header and pulls in what it needs with a using-declaration inside its anonymous namespace, so the call sites stay the same. This file only needs readFile. Returning an empty string for a missing file has to stay as it is. The build probably needs the new source or header added for each bench target, and that still needs a look. After the change the benchmarks should build and print the same output as before.